Saving through a shadow file has two problems today. Two savers working at once can be handed the same shadow. A saved file also does not keep the original file's permissions. A shadow that is never written must leave the original untouched. Saves should be isolated from each other and should keep the file's access settings.

Today the ShadowFiler constructor only picks a shadow name and sets the status. It does not create the file. Between picking the name and writing to it, another saver can pick the same name, and the two writes then collide. The shadow is also created later with whatever mode the umask gives. When CleanUp swaps it into place, the base file's permission bits are lost. I want the constructor to claim the shadow right away with FolderItem::CreateNewFile(0600). That call fails cleanly only when the name is already held, a dangling link included. On that failure I probably move on to another candidate name. Any other failure becomes an IOException. I am not just checking Exists before writing, because that leaves the same window open.

CleanUp then needs FolderItem::Permissions to copy the base file's bits onto the shadow before the swap. The base might not be a plain file, in which case Permissions returns -1. I still need to look at what should happen in that case. Because the shadow now exists from the start, an untouched shadow is indistinguishable from a written one except by size. So Length() == 0 means nothing was written, and the shadow is only deleted. Tests should pin down these points:
- Two filers on one base get distinct shadows.
- A fresh shadow has exactly 0600, whatever the umask.
- The replaced file carries the base file's bits.
- An empty shadow leaves the base unchanged and is removed.
- An unwritable folder throws IOException.